irisel-analyse writes its CSV and .yxf results straight into the target files. A run that is interrupted, finds nothing decodable, or fails to write leaves half-written files behind, or silently replaces an earlier run's results. Results files should appear complete or not at all. Existing ones should be replaced only with --overwrite, and only when the run succeeds. Ctrl-C should leave them as they were and exit with the usual interrupted code.

The tool should also:
- refuse a .yxf or .csv given as input, and say what to give instead;
- warn when a --zone lies wholly outside the picture;
- report truncated movies;
- say where the output goes.

Today the program opens the --output CSV with fopen in "w" mode on the final path and opens the side file directly on its target. So the moment it starts, any earlier results are gone. If the loop is cut short by Ctrl-C, or no picture decodes, or a write fails, the user is left with a truncated file that looks like a result. Nothing asks before clobbering an existing file either. The fix I want is transactional: write each result under a temporary name beside its target, and put it in place only after the run has fully succeeded. The PendingFile helper in common, now shared with the synth tool, does this. I create one per target, open the CSV or the side-file writer on its temporaryPath(), and at the end either commit or discard.

Before any work starts, PendingFile::existingTarget checks the collected targets against a new --overwrite option and fails early with a message naming the file in the way. It runs after the existing checks that refuse to write over an input and that require the CSV and side file to be two different files.

For interruption I install the shared Interruption handler just before the loop and test Interruption::requested() at the top of each iteration. On interruption every pending file is discarded. The message says how many frames were read, that standard output is incomplete if the CSV went there, and, via a leftAsItWas helper, which targets were left as they were and which were never written. The run then returns Interruption::exitCode(). The same helper serves the other failure paths: no decodable picture, or a write failure. A commit failure is reported and returns 1. The help text now lists the exit codes: 0 done, 1 results not written, 2 bad arguments or unreadable input, 130 interrupted.

Some inputs are clearly not footage, and I want to reject them before opening anything. A .yxf side file gets a sentence pointing at the movie beside it, if one with a known suffix exists. A .csv is called a results file. Directories and everything else pass through, because folders and lists are valid inputs.

The --zone check happens on the first decoded picture. If PupilLocator::clipZone against that picture's size is empty, I clear the progress bar, warn, and let the automatic region be used. The help text for --zone says so.

The CSV header and row formatting move out of this file into csvcolumns, so the help can list the columns from the same source. Each row is filled into a reused CsvRow: eye, frame, timestamp, region origin, detect time and the item's source. The summary now compares frames read with the number the container announces, or with the number of pictures in the folder or list. If input.truncated() says the container ended early, a warning follows.

total is taken before the prefetcher owns the input, because the new "analysing … into …" line needs it.

Tests should pin down several behaviours:
- A pre-existing output file stays byte-identical after an interrupted run.
- A pre-existing output file stays byte-identical after a run with no decodable frames.
- Without --overwrite, the run fails with exit code 2 and names the existing file.
- A .yxf input is refused.
- A successful run leaves no temporary files behind.